The UI tests lean on short fixed sleeps, 20, 50 or 100 ms, to "let things settle." This makes them slow and also makes them flaky. On a loaded machine the sleep can be too short. Then a "deleted while a request is being answered" test may delete the page before the request even reaches the fake service, and it checks nothing. Each wait should say what it is waiting for. Where a condition can be observed, the test should wait for that condition. A fixed sleep should stay only where the test checks that nothing happens during a window, and such sleeps should be labelled as that.

Right now `settled()` polls until `httpCallsInFlight()` is zero and the page is no longer loading. It then sleeps 20 ms, because rebuilt pieces are shown from the event loop. That sleep only exists to drain the events already queued, so one `QCoreApplication::processEvents()` does the same job without the time guess. The other fixtures follow the same pattern: `idle`, the frame's `settle`, and the page opener's one-millisecond wait. The login fixture teardown also flushes `DeferredDelete` after resetting the app, so objects deleted with `deleteLater` are really gone before the next test.

The more serious case is the teardown-during-request test. It starts a slow action, sleeps 50 ms, and deletes the page. Nothing guarantees the request was sent in those 50 ms. I will record `s.world.service.requests().size()` into `asked` right after settling. Then I will wait with `QTRY_VERIFY` until the count grows, so the deletion always lands while an answer is pending. For the dashboard branch, the count must grow beyond the initial load, and since `asked` is taken after settling, any new request counts.

The other kind of sleep is different. These checks are that no second dashboard load happens, that an older answer does not overwrite newer stats, that whitespace-only input sends no `todo/add`, and that a late answer after deletion touches nothing. Here the test asserts that something does not happen, and there is no condition to poll, so a bounded window is the honest form. I will keep those sleeps and add a comment saying what must not happen during the window. Sleeps in the screenshot path are only there so pictures are taken after animations finish. I will comment them as picture-only, and where the gallery directory is unset, as in the shell test, I will skip them.

The same rewrite is needed in the sibling test files: community, publish, shell, login bridge and schedule. The schedule test only waits for a request in its toggle, run and delete branches; a `fake.requests().size() > asked` wait in the other branches would probably never come true. Beyond that, the tests should still pin down three things: the page is deleted only while a request is outstanding, destruction leaves no HTTP call in flight, and the negative checks still fail if the unwanted request shows up within the window.